When a course's TOML config can't be decoded, the error gives only the decoder's text, such as "missing field `exercises`". It never says which file was being read. Likewise, when downloading or unpacking one exercise fails during an update, the user gets the bare underlying failure with no hint of which exercise or course it hit.

Both errors should name what they were working on: the TOML file's path, and the exercise and course names. The original cause should stay attached beneath them, so that failures in a multi-exercise update can be traced.

Today a bad course config surfaces under the TomlDeserialize kind, and its message is just the decoder text. The load-failure expectations in the projects config tests show this, since they begin straight with "exercises.p.id: TOML parse error…". An update that fails partway returns whatever the download or unpack produced, with nothing added. The JSON and YAML decoding errors already read "Failed to deserialize … from file at {path}". So I'm adding a TOML counterpart, DeserializeToml, that takes the path plus the DecodeError. I'm adding it rather than stretching TomlDeserialize, which probably mirrors one of the fifty upstream variants and has no path slot. I'm also adding ExerciseUpdate, which boxes the failing FacadeError as its source and keeps the course and exercise names.

Both new kinds go after InvalidName at the end of the enum, so the fifty mirrored variants keep their positions. The comment there should say that everything from InvalidName on is ours. facade_error_kind_name, message() and debug() each need cases. ExerciseUpdate's message runs the names through debug_quote, so a name containing quotes comes out escaped as \"1\". Its debug form shows course, exercise and source as fields. Callers have to switch too: merge_course_config should now report DeserializeToml with the file path as its message, and the update path should wrap per-exercise failures.

In the every-variant table I add a DeserializeToml row. Its chain is the message plus the decode text, and its debug form nests the DecodeError with line and column None. I also add an ExerciseUpdate row whose source is a nested Velk FileError. That pins down that the inner chain follows the names intact and that the debug form nests Velk(FileError(FileCreate(…))). The exercise name has quotes in it to exercise the escaping. The coverage check now sizes its seen vector from ExerciseUpdate, and the expected count goes from 51 to 53, so any kind missing from the table is still caught.